When a checked file's name contains control characters, such as a newline, an escape sequence or a carriage return, the text reports print it raw. That can drive the terminal or split a single finding across two lines, so editors and CI log parsers see the wrong place. File names in text output should be shown in shell-quoted form the way GNU tools show them, and normal names should stay as they are.

A separate problem is that a finding with no line of its own currently says nothing about which ship it concerns. It should name that ship.

Today writePlace streams where->file, or report.name when there is no location, directly into the output. Both writeGcc and writeGithub build on it, and the name there comes from the command line or from an #include path. A name with '\n' in it therefore breaks the one-finding-per-line shape that FILE:LINE consumers depend on. A name with ESC in it reaches the terminal as-is.

Escaping every name would change output for ordinary files, and tooling would then have to cope with quotes it never saw before. I'd rather copy what GNU ls does. A name with no byte below 0x20 and no 0x7F is returned untouched. Any other name gets split into runs: plain runs go inside single quotes, with an embedded ' written as '\''. Each control byte becomes its own $'\NNN' octal piece. For example, "a\nb" turns into 'a'$'\012''b' and can be pasted into a shell. Because quotes are added only when the name is already strange, the check for a quote character belongs inside the quoting path and not in the trigger.

I'll declare quotedName in the header so the command-line program can use it too. Its own messages, such as "cannot read X", probably print names and need the same treatment. I still need to go through those call sites. JSON output stays as it is, because the JSON library already escapes control characters.

While working in here I also want findingText. A finding with no location falls back to the report name, so it never says which ship it is about. Prefixing f.ship fixes that for both gcc and github output.

Tests should pin these cases: a name with no control characters passes through unchanged; a newline, ESC, DEL, a leading control byte and a trailing control byte each produce the expected pieces; a quote in a name that also has a control character is escaped correctly; and a finding without a location carries its ship prefix.